The temporary-file undo test checks the histories by scanning the temp directory for any file matching the stack's naming pattern. Other processes or leftover files can skew this, so the test is flaky and weak. It should check this stack's own undo, redo and scratch files directly: where they are, that they exist, their order, and that they are removed when the stack goes away.

Right now the test lists every "*.RtUndoStack.*" file in the temp dir, counts the ones prefixed with the program name, and expects at least three. After deleting the stack it expects the total count to drop by three. Any concurrent test run or stale file breaks this arithmetic. It also never checks which files belong to this stack. The stack keeps its stores in FUndoStream, FRedoStream and FScratch, and a file-backed store knows its own FileName(). A probe that reads those gives exact paths. A probe struct already lives in one test source with Undo and Redo accessors. I'm moving it into the shared test objects header so it can be reused. I'm also adding a FileNames accessor that casts each store to TRtFileUndoStore. That cast is only valid while the stack uses file stores, which this test sets up. The old local definition and its RtUndoStore include go away.

The test should then assert that each name starts with the temp-dir prefix built from the program name and that each file exists. The numeric suffixes should rise in the order undo, redo, scratch. The undo file should be non-empty after six edits. After delete, none of the three should exist.